A small file can declare a picture whose pixels need hundreds of megabytes or more. Examples are a BMP of 16384 x 16384 at 32 bits, or a tiled TIFF of a few kilobytes that would unpack to a gigabyte. The decoders take that memory before they notice anything is wrong. Loads should refuse such pictures cleanly, with an error saying the picture is too large or the data is truncated, before any pixel memory is taken.

Today ImageSizeAllowed checks only the bit depth, the sides against kMaxSide and the pixel count against kMaxPixels (1 << 28). That bound ignores the bytes per pixel. A picture at the pixel limit in 32 bits passes, even though its rows come to about a gigabyte. I want one memory budget per picture, kMaxBytes in the header, set at 512 MiB. ImageSizeAllowed would test the row bytes times the height against it, using RowBytesFor at the real bpp, so padding is counted the same way the decoders count it. Every decoder already calls this function, so putting the check there covers them all. Adding separate caps in each codec would not. The header comment should say the check happens before memory is taken, and that uncompressed data must be present in full while compressed data must at least be able to unpack to the picture.

The PNG plausibility check currently assumes 32 bits per pixel for the raw rows. That bound is too strict for one-bit pages, so it should use the stored depth times the channels. The tests should cover these cases: a BMP beyond the budget at 24 bits, a BMP at the pixel limit in 32 bits, a tiled TIFF of about 8 KB, all expecting "too large". Also a 66-byte BMP whose rows cannot fit, expecting "truncated". Each must fail with no large allocation.